When a plug-in editor opens an alert box while its editor is being opened inside a host's window, the host often shows and activates its plug-in window only after the open call has returned. The window manager then hands the keyboard to the host's top-level window, and the alert loses it. Return and Escape no longer answer the box the user is looking at, so the user has to click it first. The alert that belongs to the host's window should keep the keyboard, or get it back, when that window is activated. A focus move caused by a host menu's grab should not pull the keyboard back to the alert.

Today, when we show an X window for one of our windows, we set _NET_WM_STATE only for windows at floating level or above that are not menus, and only with the ABOVE atom, using PropModeReplace. An owned modal box gets a transient-for hint pointing at the host's top-level window. Nothing tells the window manager that the box is modal. On the host's top-level we select only StructureNotifyMask, so we never hear that it took focus. A host that activates its plug-in window after effEditOpen returns therefore takes the keyboard away from the first box, and nothing gives it back.

I want two things. The first is a hint, so that a window manager that honours _NET_WM_STATE_MODAL hands focus to the box itself whenever its owner is activated. The second is our own fallback for window managers that ignore that hint. Because the property is replaced whole, I cannot write it twice. I'll collect the atoms into a std::vector: ABOVE as before, and MODAL when the window has an owner, is not a menu, and is ModalWindow(). Then I write the property once if the vector is not empty. That needs the vector include.

For the fallback I add FocusChangeMask to the selection on the host's top-level. Our own mask on the host's windows leaves the host's connection's selection untouched. The top-level events are already handled next to ReparentNotify, so a FocusIn branch there calls a new HostTopLevelFocused. It looks up ModalWindow() in m_windows and reads the X window's transient-for hint. If the owner is the window that just got focus, it takes focus with m_focus.Take. I check against the real transient-for property rather than keeping my own record. That way the fallback follows whatever owner the box actually ended up with, including after it moved into the host's top-level.

The filtering matters. FocusIn caused by a grab or ungrab is probably a host menu opening or closing, and stealing focus there would break the host's menus. So I skip NotifyGrab and NotifyUngrab. I also skip NotifyInferior, where focus came up from a child (quite possibly our own box or editor), and NotifyPointer, NotifyPointerRoot and NotifyDetailNone, which are not a real activation of that window. What remains is the case where the window manager or the host focused the top-level. If there is no modal window, or it has no X window yet, nothing happens.

The test should build a top-level with a socket and open the editor asynchronously. It waits for the first box, then confirms the open returned 1. Next it calls XSetInputFocus on the top-level the way a host would, and checks that the keyboard ends up on the box. It also confirms the box is still owned by the top-level and answers Return and Escape. In the test there may be no window manager acting on the MODAL hint, so what it mainly exercises is the FocusIn fallback.